The JSON benchmark compares apples to oranges against nlohmann's DOM reader. Our state machine only reports items and builds nothing, yet it is timed against nlohmann's DOM parse, which constructs a whole tree. That ratio flatters us and says nothing about what it costs to parse a 1 MiB document into our own map structure. I want a JSON benchmark that parses into our map and is compared with nlohmann's DOM. The items-only run should stay paired with nlohmann's SAX reader, so each reported ratio compares like with like.

Right now `BM_JsonOurs` copies the 1 MiB document into a buffer each iteration and runs our state machine, which only reports items. That one benchmark is the left side of two registered ratios: against `BM_JsonNlohmannSax`, which is fair because both only report items, and against `BM_JsonNlohmannDom`, which is not fair because nlohmann builds a tree there and we do not. The header comment states the same mismatch, describing nlohmann's DOM reader as a second anchor for the same state-machine run.

The fix is a second JSON benchmark that produces a real structure: `HBJSON__parseBuffer` into an `HBMap`. I will register it and point the DOM ratio at it. I am not changing `BM_JsonOurs` to build a map, because the SAX comparison still needs the items-only path. I am also not removing the DOM anchor, because a tree-building comparison is exactly what is missing. The new benchmark follows the existing shape. Before the loop it allocates one buffer the size of the document. Each iteration memcpys a fresh copy into it, because the parser works in place. It passes the size cast to int32_t, as the parse call takes it. It sets bytes processed from iterations times document size, so throughput figures stay comparable.

There are a few edge cases. If the parse returns zero or less, the benchmark should call SkipWithError and break rather than dereference a null map. Each map has to be released with `dnref()` inside the loop. Otherwise the structure parsed from a 1 MiB document leaks every iteration, and the allocator state skews later iterations. Freeing inside the timed region is fair, because nlohmann's DOM object is destroyed each iteration too (probably at scope exit; I should check that benchmark's body to confirm). The file needs an `hbmap.h` include for the type and `dnref`.

Beyond that, the benchmark must be registered with millisecond units like its neighbours. The ratio label should say the parse goes into HBMap. The header comment should be reworded to describe three pairings: items-only against SAX, the map parse against DOM, and XML against pugixml. There is nothing else to test. The run should show the new benchmark completing without the error skip, and the DOM ratio should now name the map benchmark.